Every program start reads the whole conversion table cache into freshly allocated memory and copies it into the tables before any text can be converted. The cache file should instead be usable where it lies, mapped read-only into memory, so that start-up costs little more than checking the file. The phrase trie is part of those tables. It must still build exactly as before when it is compiled from the OpenCC sources, and it must also be able to sit directly on mapped cache bytes. Lookups must give the same results either way.

The phrase trie keeps its nodes, the per-node longest match length and the root's one-step table for code points below 0x10000 in three std::vectors. The constructor makes a single root node. Build fills root_bmp_ by indexing. BuildNode recurses over the sorted entries. It writes a node's value when an entry ends there, each node's first child and child count, resizes both arrays for every new group of children, sets each child's label and raises longest_[node] to the longest length among its children. Storage that owns its memory only gives no way to point these tables at a mapped file. So the header is switching the three members, like the other tables, to TableArray, which can either own its data or view mapped bytes.

That type probably keeps indexing for reading and offers mutable element access only through at(). A view over mapped memory can then only be read through the ordinary operator. It also probably has no constructor that takes a count alone. So the constructor passes Node() explicitly. Every write during building, to value, first, count, label, longest_ and root_bmp_, goes through at(). Reads such as longest_[node] and longest_[child] inside the max stay as indexing. The logic itself does not change. Building still needs resize on both arrays and assign on root_bmp_, so the new type must support those, or this code does not compile. I still need to check that it does, and that at() on a mapped view refuses writes instead of touching read-only pages.

A test should build a trie from a set of entries, including empty keys (which are dropped) and keys that share prefixes. It should save the trie and load it back from a mapped cache. Then it should check that lookups, longest_ values and the root shortcut for labels below 0x10000 match the freshly built trie, and that labels at or above that limit still resolve through the normal child search.